Tools that drive a gait character through the remote interface can reset it, set its rotation and speed, activate it and ask whether it is active, but they cannot see what it is doing. A test harness needs to read back the current movement, position, heading, how far that heading is from the requested rotation, whether the character has settled into what was asked, and where and when its feet touched the floor. These should come back in one state query. Characters that nobody observes should pay no memory for it.

Today the component stores the requested rotation and speed and hands both to the actor on every Update. Init sets a rotation callback on the actor and puts it in standby. The component does not track time, does not listen for foot-on-floor events, and does not turn its link's rotation into anything a tool could compare against the request. The state query on the facade needs all of that from the component, so the component has to grow accessors and a small recorder.

For heading I take the yaw of a quaternion with atan2 of the usual terms and convert it to degrees. The heading error is the requested heading minus the link's heading, wrapped with std::remainder to the range -180 to 180. Both ends of that range are reachable, so I fold -180 to +180 and a target straight behind always reads 180. With no link, the current heading counts as 0. Arrival requires three things. The actor must not be in standby. The absolute error must be within kArrivedDegrees, and I write that as a negated <= so a NaN reads as not arrived. The current movement must match the request: Walk when the speed is at least GaitActor::kMinSpeed, Idle otherwise.

For foot contacts I register a static callback on the actor in Init and pass the component as the context. The component stays where Init finds it, in its link's record, so the actor can keep that pointer. Each contact takes its movement and frame from the actor's reported foot-on-floor point when one exists, the link's world position, and a timestamp. The timestamp needs a clock, so Update adds kTime.uiElapsedMs to an elapsed counter before stepping the actor.

Storage is a fixed ring of kMaxFootContacts entries. I allocate it under a memory tag only the first time a tool takes contacts. That first take starts the log and returns nothing, so unobserved characters never allocate, and the callback ignores contacts until the log is started. A growing container would be simpler, but it could grow without limit between polls on the engine thread. Instead, when the ring is full the newest contact overwrites the oldest and a dropped counter goes up, saturating at UINT32_MAX. Take copies the contacts oldest first into the caller's fixed array, reports the dropped count, and resets everything. TARN_ALLOC returns raw memory, so I construct the entries with placement new. The destructor only frees the block, which is fine as long as the contact record holds plain values. If the allocation fails, an assert fires and the log stays unstarted.

Other code has to follow. The header needs the log class, the contact record, the new accessors and the elapsed counter. The facade needs GetState and its JSON writer, which gives null for a prefab without gait. The tests' list of remote methods grows to include GetState.

Tests should pin down the following. The first state query returns no contacts, and later queries return contacts in time order with non-decreasing TimeMs. When the ring overflows, the oldest contacts are lost and the dropped count is reported, and both reset after a take. A target directly behind reads a heading error of 180, not -180. A character in standby never reports arrived. A facade without gait answers null.